The worker's recognition reads addresses from scanned pages by the default address rules, whatever rules the run was given, because a conversion request carries no address rules. A run that turns rules off or leaves out or keeps certain domains gets different addresses from OCR'd pages than from text pages. The run's rules should reach the worker and be used there.

Today EncodeRequest packs a Convert frame as path, first page, last page, options and languages, then the passwords. DecodeRequest refuses anything under five fields and takes every field from the sixth on as a password. Nothing in the frame names address rules, so the worker falls back to its defaults. I am putting the rules line, the form AddressRules::toLine gives, as a fixed sixth field after languages. I am not adding an option letter or tucking the rules among the passwords, because the password list is open-ended and only a fixed slot can be decoded without ambiguity. An empty field means the defaults. Decoding then needs at least six fields, and the passwords start at index 6.

Elsewhere, ConversionRequest needs the rules string and protocolRequest has to copy it across. FileReading fills it from its options. ServeMode parses the line and answers with an error if it can't be read. Tests should round-trip a request that carries rules, refuse a five-field frame, and have the existing refused-frame cases updated to six fields.